Some real-world name cells still split wrongly. «Anna Fürstin von Thurn und Taxis» is taken as a couple, so the «und» breaks the last name apart. «Frau Anna Vogt, Leitung Kim» takes «Kim» as part of the name because it is also a first name, when the text after the comma is plainly a job description. «"Vogt, Anna" <anna@example.com>» yields no name at all, because quoted text is always dropped. Titles such as «PD», «RA» and «Prof. em.» are also not recognised. Each of these should give the right first name, last name, salutation and titles.

Today `inWrittenOrder` splits the words at commas into segments. Segments made only of suffixes or titles go to the trailing part. When the first segment already holds at least two name words (`fullNameFirst`), a later segment is dropped as a job title only if `holdsFirstName` finds no known first name in it. With «Frau Anna Vogt, Leitung Kim», «Kim» is in the first-name database, so «Leitung Kim» is kept as a name segment and spoils the result. Checking for a first name after the comma is the right guard when the first segment reads «Vogt Anna», but not when it clearly begins with a first name.

So I want a stronger signal. If the first segment starts with a known first name, counted after any salutation, title or title modifier and not being a particle, then that segment is a whole name in written order, and anything after the comma is a job title. I will add a helper that walks past those leading words with `findWord` and tests the first remaining word against the database. It returns false if nothing remains. I combine it with `fullNameFirst` so a lone first name still lets later segments count. Inverted forms like «Vogt, Anna» keep the current behaviour, because their first segment is a single word.

For «von Thurn und Taxis», `joinsParticles` in the parser only accepts an «und» that has a particle on both sides, which covers «von und zu». I will widen it: an «und» also belongs to the last name when a particle stands two words before it. I will also make the function check that the word itself is a conjunction, so the rule cannot fire on other words. `coupleConjunction` must agree, or the name is cut into a couple before the parser sees it, so it gets the same two-words-back skip. The rule is narrow on purpose. Looking back further would swallow more «und» cases that really join two people, and even this form deserves care with couple inputs where a particle sits just before a last name.

For quoted names, `TokeniseName` throws away quoted text entirely. I will give it an optional `keepQuoted` flag that keeps the inner text and drops only the quote marks. It defaults to false, so existing callers are unaffected. In `SplitFullName` I retokenise with the flag only when no name words survive and the tokenised text is shorter than the input, which means something was removed. If collapsing white space alone made the text shorter, retokenising just yields the same empty result. I must reassign `tokens` too, not only `words`, so that later code works from the retokenised text. The organisation check runs earlier and stays as it is. `inWrittenOrder` then runs on whichever word list results, so «Vogt, Anna» inside the quotes still gets reordered.

The title gaps belong in the word table: «PD», «RA», «RAin», «StB» and «WP» as lead-only titles needing a period or exact case, and «em» as a title modifier needing its period.

Tests should pin down each case with the full expected record. «Anna Fürstin von Thurn und Taxis» should give F, Anna and the whole nobility last name. «Frau Anna Vogt, Leitung Kim» should give Anna Vogt with salutation «Frau». The quoted e-mail form should give Anna Vogt. «Prof. em. Dr. Hans Vogt» and «RA PD Dr. Hans Vogt» should give their title strings. The existing «von und zu» and job-title cases should keep passing.